The test server always listens on 127.0.0.1. Its URLs are built on that same fixed address, so tests cannot run a server on another local address, such as IPv6 loopback. Tests also need two unreachable endpoints: a port that refuses connections, and a port that accepts nothing and never answers. With those they can exercise connect-refused and connect-timeout paths the same way on every run.

Right now the `TestServer` constructor binds its acceptor to a hard-coded "127.0.0.1" on port 0 and reads the port back. `url()` defaults its `host` to that literal. I'm adding an `address` option to `ServerOptions` with a default of "127.0.0.1", so existing callers behave as before. The acceptor binds to whatever the option says. I'm changing `url()` so an empty `host` means "use the configured address", and a non-empty one overrides it. If I kept the literal default, a server on "::1" would hand out wrong URLs. Any name containing a colon has to be bracketed, or "::1" breaks the URL syntax.

For the failing-connection cases I'm adding two helpers. The first is a refused port, where nothing listens. The second is a `SilentPort` that listens with backlog 0 and keeps one filler connection queued, so the kernel drops further SYNs and connects hang until the client times out. Its owned descriptors must be closed in the destructor. Copying is deleted so they aren't closed twice.

Tests should pin down an IPv6 server's bracketed URL, a refused connect failing fast, and a silent port timing out.